Links whose target no longer exists are dropped from the source listing without a word, so the view never shows them and a job passes over them in silence. Such links should be listed like files, so users see them and the job reports each one as a failure.

Right now ListSourceItems keeps an entry only when its followed status is a directory or a regular file. A link whose target is gone has a followed status that does not exist, so it is neither and falls out with no trace. ClassifyEntry does the same thing and puts such links under ecOther, next to FIFOs and devices. I want both places to treat a dangling link as a file. The job then tries it, fails, and says so. I'll keep the check narrow: the followed status must not exist, and the entry's own symlink_status must be a link. That way sockets, devices and other entries that really are something else stay excluded.

I'll put this in a small helper in the listing file, ListedAsFile, so the loop still reads simply. In ClassifyEntry I'll add the same test inline. A link that loops probably also comes out as not existing, so it gets listed the same way. The caption filter still applies to the link's own name. The tests should show dangling.jpg in its natural-order place in the list, and ClassifyEntry should return ecFile for it. The header comment has to move dangling links from the "anything else" group to the file group.